TriangleTree::GetNormal hands out a raw float pointer into the tree's internal storage. Callers then hold a pointer that can dangle if the tree is rebuilt or moved, and the three-element size is not part of the type. Normals should come back as a self-contained value that callers own.

Today GetNormal(index) returns a const float*, and the test reads n[0], n[1] and n[2] through it. The pointer probably points into internal storage of the tree. That ties its lifetime to the tree: a later Build call or a move of the tree could leave it dangling. The type also says nothing about length, so a caller has to know that three floats follow. A normal is only three floats, so returning it by value costs very little and removes both problems. I prefer a fixed three-element std::array to a span or a reference to an internal array, because those would still borrow from the tree.

The header and the implementation of GetNormal need the matching signature change. Any other callers that store the pointer or do arithmetic on it still need a look. Indexing with n[i] keeps working, so the test body stays the same apart from the declared type and the <array> include. The test should keep checking that the normal is unit length and follows the winding, which gives (0, 1, 0) for that triangle.